Picture pages that carry a stored video show only their still image, and nothing plays. When a book's page has a video attached, a player should appear over that page's picture and play the clip. Opening another book should stop that player and hide it.

This file builds the reader's command modules. MakeReaderCommandModules pushes print, read-aloud, picture, music and the other modules into a vector in a fixed order. Video needs a module of its own, just as music has one. The painter now records the cells of video pages in PaintResult::videos, and it keeps at most two, one per page of a spread. ReaderContext now exposes LastPaint, so a module can find those cells and place a player over them. What remains here is to declare MakeVideoCommands and append it after the music module. The order probably matters only for how the modules are registered.

The module itself is defined in another file. It has to react to page changes, create the panel over each video cell, and stop the panel and hide it when another book opens. The libvlc instance is now never released, so a panel made during shut-down still finds an instance. The test should pin down four things: a visible panel appears over the page, its media is a .mp4 taken from the container, play/pause toggles Playing, and reopening a book hides the panel.